Taking a screenshot on the console keeps the game frozen far longer than it should. Nearly all of that time goes into copying the frame to the card and inverting it back, where every read and write of video memory is uncached. I want write_bmp to finish much sooner per captured pixel in all four pixel formats without letting the module grow. The file it writes must stay byte for byte the same, and the frame must come back exactly as it was. An unknown format must still give black rows and leave the frame alone.

Today write_bmp works one pixel at a time. For each pixel it recomputes y * buffer_width + x and calls load_pixel, which asks bytes_per_pixel for the width. It then runs convert, which switches on the format and returns a Pixel. It writes three bytes and calls store_pixel, which checks the width a second time. After the file is closed, invert_back walks the whole frame again in the same way to XOR the mask back out. The format never changes during a capture, yet it is decided again for every pixel. Each 16-bit pixel also costs two separate halfword bus trips, one to read and one to write, on memory that bypasses the cache. Because width, height, buffer_width and format had their addresses passed to the kernel, the compiler probably reloads them from the stack inside the loops as well.

My plan is to choose the row routine once per capture, by function pointer, and make each routine a tight loop. Sizes become plain locals (pixel_format, columns, pitch), and rows are reached by adding or subtracting the pitch from the row's address instead of multiplying. For the 16-bit formats, two pixels that share an aligned word are read, inverted and written with one word access, and both are unpacked from that word. I considered one specialised loop per 16-bit format, which the switch in convert invites. I'd rather keep a single loop driven by a small table of shifts and masks, since a register shift costs the same as a constant one and one copy keeps the module small. 32-bit pixels go two per turn so the loop overhead is shared. Restoring uses the same word-pair access. write_bmp itself only does per-capture and per-row work, so it can be optimised for size while the pixel loops are compiled for speed.

The edge cases are mostly about alignment. A 16-bit row may start on a halfword boundary, either because the frame's address does or because an odd buffer_width shifts every other row. In that case the first pixel has to be handled alone with a halfword access. An odd remaining width leaves a last pixel alone too. I handle the lone pixels before the pair loop so the pairs close out the row, and I keep that path out of line because it runs at most twice per row. A width of zero must not touch anything. For an unknown format I set columns to 0 and pixel_bytes to 0, so the memset clears the whole stride, every row comes out black, and neither loop reads or writes the frame. The old code still read those pixels; the new one does not.

The header gets the same attention. It is currently assembled byte by byte with put_u16 and put_u32. Its fields after "BM" are whole little-endian words, and the console and host are both little-endian, so I can fill a uint32_t array field by field. I avoid an initialiser list there, because the compiler could turn it into a memset call, and on the console that is a kernel call of its own. The 12-byte file header and the 40-byte info header are still written separately.

Elsewhere, the emulated CPU needs hooks that count instructions and uncached video loads and stores. The figures tool should then report those counts per pixel and the cost-model time at the console's usual clocks. That is how I will judge whether the change actually pays off.

Tests should pin down the shapes where a 16-bit pixel sits alone in its word: frame offsets that are not word-aligned, odd widths, and odd buffer widths, for every format and in both the desktop and console builds. Each case should check the file against the expected BGR rows, check that the frame is restored, and check that the words around the frame stay untouched.